Three places in the solver backends (the IDA run's end-of-span and past-jump restart paths, and the DDASKR consistent-values path) each repeat the same steps: zero the indicators, evaluate them at a state, and gather the ones that fall. The copies can drift apart. There should be one shared routine for this in the residual events code, so every backend decides falls the same way.

Today each caller does the work itself. It fills its indicator buffer with zeros, calls KalmoResidualEvents::evaluate, bails out through eventsFailed on failure, then loops over the indicators and pushes every i where fires(i, tau, g[i]) holds. The copies already differ in small ways. One uses size_t and ng, another loops to r_.nrt. ResidualRun's end-of-span path appends to fired without clearing it, while DdaskrRun clears first. Only the restart path builds a fresh vector. I'll add a member collectFalls(t, tau, y, n, g, fired) next to fires. It clears fired, zero-fills nIndicators entries of g, returns false if evaluate fails, and otherwise fills fired in ascending order.

The helper lives on the events struct rather than as a backend utility because both backends already go through that struct. It also makes fired always start empty. In ResidualRun that matters only if fired could be non-empty on that branch, which I should check. DdaskrRun's loop bound r_.nrt becomes nIndicators, so I need to confirm they are equal. The header gets a comment saying g is zero-filled and fired is ascending. Tests should pin down three things: a fall that ends exactly at t1 still fires, a fall right after a jump still fires, and an evaluation failure still reports through eventsFailed.